The experiment dialogs are hard to use with a screen reader. The several "GO" buttons sound identical, so a student cannot tell which curve each one plots. A circuit picture carries only a description, not a name, so it is easy to pass over. A curve panel does not say which curve it now shows. Opening a dialog does not announce which experiment it is. Fields that only display a result sound the same as fields the student types into. Every control should say clearly what it is and what it holds, as a sighted student can tell at a glance.

Today the dialog builder does two jobs. It turns each template entry into a widget, and it also runs DescribeForScreenReaders over the finished widgets. That walk works only from template geometry. A number field gets as its accessible name the label, button or row label found leftward within kLabelDistance units. A table cell also gets its column heading as a description. A BlackFrame gets the label above it, or "曲线" and its id, as a description. A Bitmap becomes "电路图" plus its text, and a bordered empty Static becomes "电路图", again only as descriptions. StaticControl::Describe writes a new accessible description directly, after saving the built one in m_builtDescription. Edit controls are plain QLineEdits.

The weakness is that geometry is all this code can see. Six GO buttons with the same text "GO" cannot be told apart by position, so the template needs to say which curve each one plots. A picture or panel needs a name, not only a description. A panel's curve is only known once a handler plots it. The dialog's title lives in the header control, and a result-only field is known only through its style. All of this is naming work that will grow, and more places than the builder need it: panel.cpp (SetPanelCurveName, SetPlaceholderPicture), dialog.cpp (the announcement after a handled click), and dialog_contents.cpp (reading a field's label). So I am moving the naming out of the builder into a shared accessible-names unit that every one of them can include. I am not bolting more cases onto the geometry pass here. The builder keeps only construction. Its header loses the DescribeForScreenReaders declaration, and CDialog::Build will pass the whole dialog template instead of just the controls, so the naming code can reach the title and the per-control contexts.

StaticControl::Describe should route through the shared panel-describing helper rather than call setAccessibleDescription itself. That way a panel's text is set the same way whether it comes from a handler or from the initial naming pass. It still saves m_builtDescription on the first call, so whatever restores the original text keeps working.

The Edit case builds a number-field widget in place of a bare QLineEdit. This is probably where result-only fields and accessible value reporting get handled. It must stay a QLineEdit subclass, because ShownFields in dialog_contents still finds fields with qobject_cast<QLineEdit*>, and the setTextMargins and focus-policy calls must keep compiling. ShownFields also stops reading accessibleName() directly and asks for the field's label. The accessible name may now carry more than the bare label, for example a result-only marker, so the label has to be recovered separately. I still need to check that the IsPanelCaption fallback to "曲线标题" behaves the same.

Edge cases need care. The panel captions above the panels become ResultOnly, so they must not sound like inputs. A template with no header title yields a null title, and naming must accept that. GO buttons without a curve context should still fall back to their geometry-derived name. Pressing a button is now wrapped in PressAnnouncement, which only announces when OnCmdMsg handles the click. Unhandled clicks must still fall through to the IDOK/IDCANCEL path. Non-click notifications must keep their old behaviour.

Tests should pin several things. The export test has to find the circuit picture by accessibleName starting with "电路图" rather than by description. Beyond that, I want tests that the GO buttons carry distinct names from their curves, and that a panel's name reflects the curve after plotting. A dialog should expose the experiment title, and a result-only field should be distinguishable from an input. Field labels listed by ShownFields should stay unchanged for ordinary fields and table cells.